Inside a container, uptime reports how long the whole machine has been up, not how long the container has been running. Users want an option, -C, that reports the container's own up time. It should work alone or with -p and -s, and it should fail with a clear reason when that time cannot be determined.

Today print_uptime, print_uptime_words and print_boot_time each call read_uptime themselves, so /proc/uptime is the only source of up time. What the container case needs is the time since the first process of the caller's PID namespace started. That is the boot-time clock minus that process's start ticks, taken from field 22 of its stat text, and it must never go below 0. Rather than copy the three printers, I'll have each one take up_seconds as an argument (the _for variants). The old entry points become thin wrappers over them, so the library's exported interface only grows, and the build test's list of symbols has to gain the four new names.

Edge cases need care. A process name can contain ')' or spaces, so parsing has to start after the last ')'. If the status text's NSpid line has more than one ID, the /proc being read does not belong to the caller's namespace. When the caller is in the initial namespace (inode 4026531836), the answer should be the machine's up time. When the namespace's first process cannot be seen, container_uptime returns -1 with a reason. Tests should cover the accepted -C forms, the combinations that must print the usage text, the error message, and a real namespace where -Cp prints "up 0 minutes".